Inserted text can contain a directive that replaces or clears the very text being inserted. An example is a line-end insertion that re-initialises support mode. The parser then keeps reading memory that has already been freed. Any insertion should keep working when the directive inside it changes its own source. Such input should parse to the end without crashing.

At present, OnLineEnd guards against this itself. It copies the m_lineEndTags entry, and also m_lineEndInsert, into a local string before calling Insert. The comment there says the map may change while the text is parsed. Insert itself takes a const reference and hands it straight to InsertText. So any caller that passes a reference into parser state is exposed. If a directive inside that text erases or reassigns the source, the buffer being scanned is freed, and the scan points at dead memory. The protection depends on each call site remembering to copy.

I want to move the copy into Insert, so every caller is covered in one place and OnLineEnd can pass it->second and m_lineEndInsert directly. Passing by value would also work. I'll keep the signature and make an explicit local copy with a comment explaining why. A test input should pin this down. It can use scpsupport mode=add with a command that runs mode=init and then carries more text, fed over several lines in both charsets.